A county batch can't be cancelled. Once started, it takes every remaining county even after the operator asks the job to stop. The batch's progress also says little about the batch as a whole. When counties run side by side, it only relays each county's own step counts. When they run one at a time, there is no batch-level progress at all. The host's progress now works in shares of a run and job stages. The batch should show each county as a stage and give an overall share in both modes. A cancelled batch should leave the remaining counties not run, say so, and report the whole batch as failed.

Today `CountyOutput` stores a county's latest text together with `done` and `total` counts. `ShowLatest` passes that text, prefixed with the county code, to `host::CurrentProgress()`. It uses `Step(text, done, total)` when a total is known and `SetText` otherwise. When counties run side by side, `RunAll` wraps the threads in `host::LindoDlgProgress("正在汇总...")` and `LindoDlgEndProgress`. The one-at-a-time path calls `RunCounties(lanes, pass_on)` with no batch progress at all. `TakeCounty` skips counties only once the batch has stopped at a failing county. Nothing in the batch asks whether the operator cancelled the job.

The notifier and progress interface now reports a share of the run, `Step(text, double share)`, so the `CountyOutput` overrides have to follow. I'll keep a single `share_` per county. `Step` sets it, clamped to between 0 and 1, while `Begin` and `SetText` change only the text. `ShowLatest` turns into `TakeLatest`. Under the lock it hands back the county's share, and it returns the led text only if the text changed since it was last taken. That lets `ShowRunning` compute one batch share and show each changed text with it. Each ended county counts as one, each running county adds its own share, and the sum is divided by the number of counties. If every county reported its own share, the bar would jump between counties.

Both modes now sit under a `host::JobStages` named "正在汇总...", with one stage per county code and each stage weighted 1. That replaces the Lindo dialog calls. On the one-at-a-time path, a small `in_turn` lambda runs the counties and, after each one ends, passes on its lines and marks its stage done. To make that possible, `RunCounties` has to report which county ended, so `ended` takes the county's index. The threaded lambda ignores the index and only notifies the condition variable. The fallback after no thread could start also goes through `in_turn`.

Cancellation belongs in `TakeCounty`, under the lanes' mutex. I'll make `lanes.cancelled` sticky once `host::JobCancelled()` is true. Every county taken after that gets skipped with "not run: the batch was cancelled", and that check comes before the stopped-at check. A county that is already running is not interrupted here. Whether `RunStatistics` notices the cancel itself still needs a look. A cancel can also arrive while the last county runs, after nothing is left to take. So `StatCountyDataBatch` checks again after `RunAll`. It runs `Summarise` first so the skipped counties are counted. Then it writes "作业已取消" to the log, sets `result` to 0 and the outcome to `kFailed`, adds the same message, and raises `failures` to at least 1.

Deleting a made file for a county whose run failed now goes through `RunWorkspace::RemoveMadeFile` in place of the local `RemoveEmptyFile`, so the header has to be included. What that helper removes alongside the file, such as the lock, needs checking. The batch help loses `-q, --quiet`. Its handling in the option parser probably goes too and needs a look.

Tests should pin down several things. A cancel before the first county leaves every county skipped with the cancellation text, a result of 0, a failed outcome, at least one failure, and the log line. A cancel during a one-at-a-time run leaves the earlier counties as they ran and skips the rest. The batch share never decreases and ends at 1. A county's out-of-range share is clamped. Changed texts appear with the county code in front, in the counties' order.